Dragging the custom-install switch's knob makes the folder chooser panel misbehave. The switch raises its change event on every knob move, even when the checked state has not changed. Each such event makes a running slide jump to its end, or starts a slide of its own. The panel should slide only when the switch actually flips between checked and unchecked. Other change events should leave it where it is.

Today CustomInstallSwitchChange treats every change event as a toggle. It calls aniY_->Stop(), which snaps any running slide to its end. It then reads Checked() and sets up AniY for the out or inverse direction, so a knob-drag event with no new state still stops the slide and starts another. The cure is to remember the checked state the panel last followed and return early when the current state matches it. I seed that state in BindComponents from the switch's Checked() rather than hard-coding false, so it agrees with whatever state the form loads with. An alternative is to look at whether AniY is running. That would still mishandle events fired while at rest. Comparing states covers both cases, and the header comment on the handler should say so.

The test needs to pin four things down. First, an extra change event while unchecked leaves the panel at 368. Second, several events mid-slide leave Y exactly at its halfway value, and the slide still finishes at 295. Third, an extra event while checked keeps the panel at 295. Fourth, a real click afterwards still slides it back to 368, proving the stored state stayed in step.